A board diagram can only be drawn with the pieces of the theme it names. Operators who serve several piece sets want a client to pick the pieces independently of the board theme, using a `piece=` query parameter alongside `theme=`. Leaving the parameter out should keep today's behaviour, which uses the theme's own pieces. A name that the server does not serve should be refused with a 400 and a clear message naming the parameter, the same way an unknown theme is refused. It should not render silently with the wrong pieces.

Today readDiagram walks the decoded query and fills DiagramRequest from the names it knows: fen, theme, size and the rest. It then resolves the theme through the ThemeLookup that decideRequest passes down. An unknown theme becomes refusal(400, "theme=…: no such theme"), and missingBoard then checks that the theme has the board for the view. The request carries no piece-set choice at all, so the renderer can only use the theme's sprites.

I'll add a `piece` branch next to `theme`, storing the raw value in a new DiagramRequest::piece where "" means the theme's own pieces. For validation I'll follow the theme pattern and pass a second callback from decideRequest into readDiagram. Returning the Sprites from it is an option, but the request layer only needs to know whether the name exists. A plain bool predicate keeps that layer free of sprite types and is trivial to stub in tests and the fuzzer. The server can look the set up again when it renders. I'll run the check after the theme check and before missingBoard, and only when the value is non-empty. The message uses printableText, so control bytes in the name are escaped like they are for themes.

Every caller of decideRequest has to change: the unit tests, the fuzz harness and the session in the server. The server also has to load piece sets and hand sprites to the renderer, which probably means reworking how themes are stored there. The tests should pin down the exact message for an unknown name, for example "piece=alphas: no such piece set", and that a known name reaches diagram.piece unchanged.